When delete source is on and a source photo is kept, the page prints the engine's short English reason verbatim. A German or other translated interface still shows that English text. The reason for keeping the source should appear in the reader's language, like the rest of the log.

Today the page's handler for PHOTOBATCH_EVENT_KEPT treats the event argument as the address of the source path. It treats the text as the reason and escapes both into the red "Source kept: %1 (%2)" line. The reason comes from reason_to_keep as a fixed English string, so tr() never sees it, and no translator can touch it. My fix is for the engine to pass a small reason code in the argument and the source path in the text. The page then maps each code to its own tr() string. Putting translation into the C engine would pull Qt into it, so I won't do that. The page escapes the path, and it escapes the translated reason too, because a translation could contain markup.

There are four codes: filter failed, not synced, changed since load, and not deleted. An unknown code gives no line at all, the same as an unknown event. The header comment, reason_to_keep and every other emitter of event 7 probably need to move to the new argument layout; I still need to check the rest. A test should pin each code's English text, confirm that a path with "<" is escaped, and confirm that an unknown reason logs nothing. A run under a German translator should show the reason in German.